When a save fails, the message the user sees depends on which part of the program was writing. Writing the database record in particular reports its failures through the generic disk error. So a file or folder that may not be written can come out as a reading error, which is wrong and confusing.

Every writer should behave the same way: File > Save, the window save, the style file, the last-style file and the database. A full disk should offer Retry/Cancel with "Disco pieno". A write that is refused should show "Errore di scrittura su disco" with a single OK button.

ScriviDBArr checks the record with Record and then writes the first kLenRecDBArr characters through ConRiprova. When that write fails, it hands the error code to msg.ErroreDisco(titolo, errore). That routine serves disk errors in general. My reading is that a permission error probably lands on the reading message there, because it is not specific to writing. The other writers have their own paths to a failure message, so the same failed write can read differently depending on where it happened.

I want one rule for all of them, not a special case patched into DBArr. A full disk is something the user can fix, so it asks Retry/Cancel and ConRiprova can loop. A refused write can't be fixed by retrying, so it shows the writing error with OK. I'll route the DBArr failure callback through the shared write-error helper, ErroreScritturaDisco, which takes the Messaggi, the title and the error code. That needs the ErroriScrittura header included in DBArr. I'd rather not change ErroreDisco itself, because readers probably depend on it and must keep their reading message. The other writers still need a look to confirm they already map errors this way.

The test should drive each writer through the fault-injection hook, ImpostaGuastoScrittura, so the failure is forced without a real full disk. It covers two cases, ErrDiscoPieno and ErrPermessoNegato. For each writer it asserts exactly one message box, plus the expected buttons and text.

A few details matter for the setup. The database record must be exactly kLenRecDBArr long, or Record rejects it before any write and nothing is shown. The last-style writer needs an existing 145-character instance file whose first eight characters are "VorqBv10"; that name is unclear, but it is what the writer reads. The window and File > Save writers each get a fresh copy of the document, so one case cannot leave state behind for the next. The hook must be cleared right after each write, before the assertions, so a failed assertion never leaves the fault active for later tests. SCOPED_TRACE with the writer's name and the error code makes any failure point at the writer responsible.